The preload options keep served-port device numbers as already-encoded platform `dev_t` values. That forces the option parser to know the platform's encoding. The options should hold a number as the user writes it, major:minor as `ls -l` shows it. Conversion to the platform's form should happen only when the port is served.

Right now `parseDevice` reads "MAJ:MIN" and immediately calls `makedev`, so `PreloadOptions::portNumbers` and `realDevice` hold `dev_t`. `portOptions` copies them across unchanged and treats a `realDevice` of 0 as unset. The cause is that the encoding happens too early. The parser needs `sys/sysmacros.h`, and any code reading the options sees an opaque platform value instead of the major and minor the user gave. I give the options a plain `DeviceNumber` holding `majorNumber` and `minorNumber`, and move `makedev` into `portOptions`, which builds the served port's `dev_t` map and `realDevice`.

The "unset" test becomes both fields zero. Since `makedev(0,0)` is 0, an explicit 0:0 still means "the served port's own number", as it did before. Any other reader of `portNumbers` or `realDevice` still expecting `dev_t` needs a look. A test should check that "path@MAJ:MIN" stores those two fields unchanged. It should also check that `portOptions` yields `makedev(MAJ, MIN)` for that path and leaves `realDevice` at its default when 0:0 is given.